Formatting across the sources has drifted from the project's style. Some one-line function bodies sit on the same line as the signature. Opening braces of function definitions are sometimes on the signature line and sometimes on their own line. Many lines run past the width used elsewhere, such as long constructor argument lists, nested brace initialisers and long calls. In the performance kind file this shows in the CDocKindT initialiser, the entry layout table and the label formatting call. The code should read consistently everywhere so that later diffs stay small and reviews focus on behaviour. No behaviour should change.

The performance kind file is correct today, but three spots do not match the layout the rest of the tree is moving to. The CPerformKind constructor packs the CDocKindT descriptor onto three lines. The brace table in EntryLayout starts its inner rows far to the right, so its lines run long. The return in the label code builds FormatLabelName on one long line. The matching patch and system kinds have the same problems, and so do a number of small accessors elsewhere that fit on one line, such as IsIndex, Noun, GetPerformDoc, KeyRowCount and the Load wrappers.

The cause is the formatter's settings, not any single file. So I am reformatting the sources to one line width and one brace style rather than hand-wrapping only the worst lines. That means putting function opening braces on their own line and not keeping short functions on one line. Long descriptor lists get one argument per line once they no longer fit. Nested initialisers break after the outer brace. I am not touching argument order, values, or the nested noun pair {res::kNounPerformance, res::kNounPerformances}. It is only whitespace, and the same treatment goes to the patch and system kinds so all three descriptors look alike.

Since only layout changes, the risk is small. The one thing to check is that no token moves across a comment or preprocessor line. The existing tests should still build and pass with no edits. That shows the binary behaviour is unchanged: entry layouts, the block mask check on bit 0, and the label text. If the formatter config lives in the repository, it probably needs the matching update so that the next run does not undo this.